The monkey run treats every error box as an exception that escaped a handler and records it as a finding. The register tool, however, shows an error box on purpose when a grid cell holds text that is not a hexadecimal number, for example text typed without pressing Enter. That error box is correct behaviour, and flagging it as a finding buries the real faults. The run should count these boxes separately and keep reporting every other error box as a finding.

Right now the runner's ModalWatch handling sends every ErrorBox to the "exceptions caught by notify" count and records a finding. When the monkey types into a RegGrid cell without committing and then selects that cell, reads from it, or edits it through a bit box, the register page reports its conversion error in a box and sends nothing, which is the intended behaviour. I want a check in the window checks that takes the box's text and scans the grid's data cells, skipping the fixed heading row and column. It should answer yes only when some cell's text fails hexCellNumber and that cell's cellConversionError text equals the message exactly. Tying the decision to a cell that is actually in the grid, rather than matching the message against a general pattern, keeps planted faults and other conversion errors counted as findings. To make this possible, registerText, registerAddress, registerCell and hexCellNumber move out of the page header into a shared register_cells.h. I also need a cellConversionError there so the check builds the same text the page shows, and I should confirm that the page itself uses it.

The test should set one cell to "m" and another to "1F". A message built from "m" must match. One that names "q", a text found in no cell, must not match. The message for "1F" must not match either, because "1F" converts and the page would never report it. An unrelated message such as "planted: page" must also not match.